The end-to-end UI walk-through of the program leaves two behaviours unchecked. On the shear sheet, a stirrup diameter below 4 should be refused only once its edit has ended, for example by tabbing out. The refusal shows "数据不正确，请重新输入", then puts 6 back in the box and leaves the focus there. On the anchorage sheet, pressing 图例 should bring up 关闭 and move the focus onto it, and pressing 关闭 should give the focus back to 图例. The walk-through should check both behaviours, so that a regression in validation timing or focus handling is caught.

The walk-through already drives the shear sheet through its legends and the 集中荷载 input box, and drives the anchorage sheet through its results and a screenshot before closing it. It never types a wrong value into a validated box, and it never presses a button that swaps itself for another. Those are the places where a dialog-based port tends to drift. Validation could fire on every keystroke instead of when the edit ends. A button hidden while it has the focus could leave the focus on nothing, or on some unrelated control.

For the stirrup diameter, I tab to the box and set its text to "3" with WM_SETTEXT. Setting the text directly means no keystroke-level validation gets a chance to run, so it does not pin down that typing alone does not refuse. Then Tab ends the edit. I wait for a dialog titled common::appTitle and read its static text through the 0xFFFF item. I check it against the exact message and press OK. Then I wait, in 50 ms steps up to 5000 ms, for the dialog to go away. After that, the box should read "6" and, once things settle, hold the focus. At the end I put "8" in the box so the later 集中荷载 steps start from a valid diameter. If no dialog appears, the text and focus checks still run and report the fault.

For the anchorage sheet, after the screenshot I tab to anchorage::ctl::showDiagram and press Return. The focus should now be on anchorage::ctl::hideDiagram. A second Return should bring it back to showDiagram. Using the keyboard rather than clicking is deliberate: the swap has to move the focus itself, not rely on the mouse. Both blocks are guarded by tabTo succeeding, as elsewhere in the walk-through, so a missing control does not cascade into unrelated failures. Presumably tabTo reports its own failure.

The header comment listing what the walk-through covers needs the two new items. Beyond the test, the shear form's validation and the anchorage form's show/hide handlers may need changes so these checks pass. That still needs a look in the form code. The helpers waitForDialog, pressInDialog, focused and expectTexts are assumed to behave as they do in the existing steps.